When Auto-assign in the shortcuts dialog gives out keys, its status line should name only the tab Stop Tab keys it actually had to skip. With fewer sound rows than keys, a Stop Tab key beyond the last key handed out was never in the way, so listing it as "left out" misleads. When nothing is skipped, the line should just give the count.

Auto-assign walks the key order and hands keys to rows, passing over any key a tab holds as its Stop Tab key. The status line then reports what was left out. The risk is that it names every reserved tab key, not just the ones the walk reached. I probably need to check where that list is built and limit it to keys that fall before the point where the rows ran out. A small session shows the case well. Tab 'Music' holds "2" and the other tab holds "F5", with only four rows. The rows should get "1", "3", "4", "5", and the text should read "✓ Auto-assigned 4 keys. Left out: 2 (the Stop Tab key of tab 'Music')." F5 should not appear.

The test should fix both the exact status text and the keys on each row. A second dialog, where tab 0's stop key is cleared, should show the plain "✓ Auto-assigned 4 keys." with no "Left out" part at all. The confirmation box is answered Yes through the existing queue, as in the cases above, and the larger-session checks stay as they are.